Several test files each carry their own small helper for reading a whole file into a byte vector. Some also have one for writing bytes back, under names like read_all, read_bytes and write_bytes. These copies drift apart in name and detail. I want one shared pair of test helpers that every test uses, so the duplication goes away.

In this test file, read_file opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf iterators. That is the only reason the file includes fstream and iterator. The same body is copied into other test files under different names. Some copies have write helpers that differ slightly: one truncates explicitly, another does not. I'm moving all of them into a shared support header in a test_files namespace. Here I pull it in with a using-declaration for read_file, so the existing calls keep their name and need no edits. I also drop the two now-unused includes.

The other files get the same treatment: their locals are deleted and their calls renamed where the names differ. In the vinfo test the fixture already has its own write_file member. There I call test_files::write_file with the qualifier and skip the using-declaration, to avoid a clash. Behaviour should not change. The existing tests cover that as long as the shared reader still returns the full binary contents.